The form's lower-part builder in TForm1 is one long function. It places every button from the table through a chain of if/continue branches and then builds the option settings grid inline. It is hard to read and hard to change. I want it split into clear pieces, with no visible change to the layout.

Right now buildLowerPart loops over brisel::kButtons. For each button it tests the group with chained ifs: board and rules share a ternary into boardButtons_ or rulesButtons_, panel goes to placePanelButton, and checks clears the minimum height and goes beside the tabs. Anything else indexes lines by the group's numeric value. After the loop, the same function builds the options grid for units, separator, language and default force, and adds it to the row.

I'm pulling the placement into a placeButton method with a switch over ButtonGroup. It has a default case that indexes lines, because the three line groups are probably the first enum values. The grid goes into buildOptions, which returns the QGridLayout for the caller to add. The header needs QHBoxLayout forward-declared for the std::array parameter. I'm keeping the default case instead of listing the line groups, so that it matches the old cast behaviour exactly. The check to make is that every button ends up in the same layout as before, in the same order, and that the options grid still lands after the stretch.